The job-editing dialog and the dialogs it opens each take their services as a long list of separate references: database, prompter, dialog runner, clock. Every caller has to thread the right subset through. Adding a service, or opening a sub-dialog that needs one more, means editing constructor signatures all the way down. I want the edit-job dialog to be built from the shared application context and to hand that same context on to the dialogs it opens, so that wiring stays consistent across the UI.

Today TEditJobFrm's constructor takes Database, Prompter, DialogRunner and Clock one by one and stores them as references. It then passes subsets on. The certificate info dialog, TSertMerInfoFrm, gets prompter, dialogs and clock. The spare consumption dialog, TFrmEditSpareConsumption, gets db and prompter, in both addSpare and editSpare. Sibling dialogs such as TNyHistorikkFKomp, TEdtSparePartFrm and ReportFilterDialog are moving to an AppContext that exposes db, prompter, dialogs and clock as members. That leaves this form as a mismatch, and it would keep forcing callers to unpack the context.

I will make the constructor take AppContext& plus parent, marked explicit since it is now effectively single-argument. I will keep a ctx_ reference so child dialogs can be built from it. I'll still bind db_, prompter_, dialogs_ and clock_ from the context members, rather than rewriting every use in the body to ctx_.db and the like. That keeps the rest of the file untouched and lowers the risk of slips. The header needs a forward declaration of AppContext and the new ctx_ member. ctx_ should be declared before the other references, so the initializer order matches the declaration order. The source includes the AppContext header.

TSertMerInfoFrm and TFrmEditSpareConsumption must accept AppContext& too. The spare dialog already does. The certificate dialog probably does as well, but that needs checking. Every place that constructs TEditJobFrm also needs a look so it passes the context. The context has to outlive the dialog, which is fine for an application-wide object. A test should build the form with a fake context, open the spare and certificate paths, and confirm they still use the same fake prompter, dialog runner and clock.